Static captions in the dialogs are losing their last characters. The Gothic font the Qt port uses runs a bit wider than the font the dialog layouts were designed for, so single-line labels no longer fit their fixed rectangles. Plain captions should show their full text instead of being clipped.

Today StaticView::SyncContent sets the label text and turns on word wrap only when the contents rect is at least two line heights tall. For a one-line caption the geometry stays exactly as the dialog template gave it, so a slightly wider font cuts off the tail. I already have the QFontMetrics at hand in SyncContent, so I can measure the text width with horizontalAdvance and compare it to the label's contentsRect width. When the text is wider, I grow the label into the space beside it: rightwards for left-aligned text, leftwards for SS_RIGHT, with the left edge clamped at 0. Shrinking the font or eliding would both lose fidelity. Growing the label keeps it legible, and the free space is usually there.

I leave alone any label whose edge or sizing is visible or meaningful. That covers WS_BORDER, SS_SUNKEN and SS_ENDELLIPSIS, which already handles overflow. It also covers SS_CENTER and word-wrapped labels, where growing one side would shift or reflow the text. A test should check that a left-aligned label grows its right edge, that a right-aligned one moves its left edge but never below 0, and that bordered, centred and wrapped labels keep their geometry.